The agent test files each carry their own copy of small test helpers: capturing standard error, building fixed-width field strings, padding values, and switching the time zone. These copies can drift apart. The helpers should exist once and be shared, so every test uses the same behaviour.

This test file defines three helpers in its anonymous namespace. stderr_of runs a callable and returns what it wrote to standard error, using gtest's CaptureStderr. text builds a std::string from a fixed-width char field. padded right-pads a value with spaces to a width. Another agent test file defines its own ScopedTz class for the same kind of purpose. Helpers like these probably get copied into each new test file, and the copies then diverge. I want one shared header in an agent_test namespace. Here it is agent_test_util.h, and ScopedTz moves out to scoped_tz.h.

In this file I include agent_test_util.h and add using-declarations for agent_test::padded, stderr_of and text, so the existing call sites stay unchanged. The shared versions must behave exactly like these local ones. padded still assumes the width is at least the value's size. The test build still needs a check that it finds the new headers. Success means the existing tests pass unchanged, with no new test assertions needed.